Each part of the world model that writes trace output carries its own copy of the code that fetches the log forwarder, checks the level, sets priority and zone, and indents. In the state dumps and drawings, whole lines are formatted into strings before anyone asks whether their level is logged at all. I want these dumps and drawings to use the same shared trace path as the rest of the world model. A line whose level is off should cost nothing to format, and every line of log output should read exactly as it does today.

Today this file has its own traceLine helper. It takes a zone, a level and a finished string, checks Forwarder::instance(8192)->indentation(level), sets the S_TRACER priority and the zone, and writes the indented text. There is also a levelLogged helper that the drawings use as a pre-check. logKnowledge and logSights pass dumpsWanted first, which requires a client log_level of at least 100. After that they format every line into an ostringstream and flush it through traceLine at level 20. So when the forwarder does not log level 20, each line is still fully formatted and then thrown away. The drawings avoid most of this with levelLogged(60), but that means the level is checked twice for each circle or line.

The same forwarder boilerplate sits in other world-model files: a local trace() in the merge code, mainloopTrace in the player loop, and a raw prefix write in initFlags. I am moving all of these onto one shared header, so this file should stop including the forwarder directly and use the shared wmTrace(zone, level). It returns the stream placed after the prefix and indentation, or null when the level is off. I wrap it in two small helpers here: dumpLine() for zone ZONE_WMSTATE at level 20, and drawLine(zone) at level 60. "Drawing world model" keeps its level of 50 by calling wmTrace directly.

I prefer the pointer-returning form over keeping a string-taking traceLine. The string form is exactly what forces formatting to happen before the level check. With a pointer, each line becomes "if I get a stream, write to it", and nothing is built otherwise. The cost is that every line has to fetch its own stream and end with an explicit "\n". The forwarder's zone and indent are set for each line, so I cannot hold one stream for a whole dump. logSights is a single line, so it can fetch once and return early on null.

The player map needs care. numberMap took lambdas that guarded std::size_t(n) < own.size() before calling getOwn(n) or getOthers(n). This guard exists because some states list players in sight order, with no entry per shirt number. I am replacing the lambdas with knownMap, which takes the PlayerList, keeps that same bound check, and indexes team[n] directly. I still need to confirm that getOwn and getOthers are plain index accessors. If they are, the map stays identical, and a list shorter than 12 entries gives '_' for the numbers it does not hold.

The ball line I restructure around the position first: unknown position gives "Ball Pos: (?, ?)". A known position writes position and conf, then either the velocity, vconf and speed, or "(?, ?)". The three texts should match today's character for character, including the spacing before "vel:". In drawObject, the label's ostringstream now sits inside the stream check, so labels are only built when they will be written. The rule that velocity lines are drawn only when the velocity confidence is valid stays as it is, and so does the mirroring by factor.

A test should capture forwarder output at a level where everything is logged and compare it with the current output for several states. These should cover: no valid self or ball position; a known ball with an unknown velocity; a sight-ordered team list shorter than 12; and a right-side agent, where drawings are mirrored. A second run with levels 20 and 60 switched off should produce no output. It should also confirm that client log levels under 100 still suppress the dumps before any trace call.